The read-path load generator does not tell me when a connection is lost mid-run, meaning a send failed or the daemon closed or reset the connection. A run with lost connections still looks clean and can exit 0. I want each run to report how many connections it lost, and the whole command to fail when any were lost, so that dropped clients cannot hide inside the rate figures.

This header declares runReadPathMode, and its comment sets out the exit status. Today that status is 1 when the daemon or comparison server did not start, the attached process is missing, a connection could not be made, or the daemon ended or did not end in order when asked. Nothing covers a connection that dies after it was made. If the daemon drops clients, the sent and read rates simply fall, and that looks the same as a daemon that reads slowly. I want loss to be its own figure. A connection counts as lost if a send on it failed, or if the server had closed or reset it by the end of its run.

The comment will say that a "lost" column counts these per run, that --idle and --flood report them on their lines, and that one line on standard error gives the total for the whole run. It will also add "a connection was lost" to the list of reasons for status 1. I count a connection once however many of its sends fail, so the column counts connections and not errors. The usage text needs the same wording. The implementation needs a check for close or reset at the end of each run, which still needs a look. A test should pin down that a server closing one connection yields a count of 1 and exit status 1.